The header for running a press still declares the process-wide uniform buffer, although only path generation fills or reads it, so it leaks an internal of path simulation to every caller of the run. The declaration should live with path generation. The header should also state plainly what the observer keeps after a floating-point fault, and that results reach callers only through the observer.

Today this header declares `uniformBuffer` as an extern array sized by `MaxFixingCount`, alongside `RunSequence` and `RunSimulation`. The run code never touches it directly. `RunSimulation` gets a `UniformSource` for the kind and calls `SimulatePath` into its own `pathBuffer`. The uniform buffer is an internal of path generation, and the path-simulation header now declares it with the source type. Keeping a second extern here would let two declarations drift apart. It would also make every includer of the run interface depend on a global it has no business with. So I drop it here rather than keep both. Anything that picked `uniformBuffer` up through this header probably needs the path-simulation include instead, and I still need to check for that.

The comments also need tightening. `RunSimulation` wraps the window in a `CheckedObserver`. A `FloatingPointFault` thrown partway through leaves the cleared series, the progress updates and the cells already sent in place. Nothing is rolled back, so I say so on `RunSequence`. I also say that the main run reports only through the observer. A test should pin down two things: the run still builds and works with only this header and the path-simulation one, and after a forced fault the observer has kept everything it received before the throw.